The generated web player page writes image and metafile names into its param values exactly as they are on disk. So an end image called "the end.png" appears with a literal space in the URL attribute. The browser-side player resolves these values as URLs, and a raw space is not a valid URL character. The page should encode such names in its URL values. The copied files themselves must keep their original names.

Today WebPageBlocks passes f.metafileName, f.endImageName and f.titleImageName straight into Param. Param just concatenates the value into the attribute, so whatever the file is called on disk ends up verbatim in MetaURL, VideoEndImageURL and VideoTitleImageURL. The Finishing test even pins this down: the reference page expects value="the end.png", and the comment says the names keep their spaces. That is right for the copied file, which is still "the end.png" in the folder, but wrong for the URL the player reads.

I want to keep Param as plain page text, because parameter names and fixed values like "buttons.gif" or "FFFFFF" need no encoding. Instead I'll run only the file-name values through a URL-encoding helper before calling Param, probably in a small page-names unit that the page builder includes. The commented-out placeholders stay literal. I also want WebPageFactsOf to carry the output base name, which probably needs a look at how WebPageFacts is declared. The test should expect "the%20end.png" in both the end-image and the title-image params. It should still read the copied file as "the end.png". The existing line count of 29 and the absence of "title.jpg" stay as they are.